The batch tool's exit statuses are bare integers (0, 1, 2) scattered through run_batch, parse_args and run_phase_diagram. Callers and tests compare against magic numbers. I want the outcomes named and typed, so that what 0, 1 and 2 mean is clear and mixing them up is hard, with the process exit codes staying the same.

Right now parse_args returns std::optional<int>. It returns 0 after --help or --version and 2 for every refusal: an unknown option, a missing value, a bad --jobs or --figure-format, a second cases file, and so on. run_phase_diagram also returns an int. Tests assert raw values. For example, 2 means a --json write to a FIFO that nothing reads, and 1 means a failed standard output write. I am making run_batch return the scoped enum ExitCode from cli/batch.hpp, with the values ok, incomplete and refused. Probably the phase-diagram header needs to include that header.

A scoped enum does not convert to int on its own. So main has to static_cast the result back, and so do the test helpers that store a status and the forked child that passes it to _exit. Tests that compare the result directly can use EXPECT_EQ against the enumerators. The underlying values must stay 0, 1 and 2 so that scripts see the same exit codes. A test can pin down that the FIFO case gives refused and the broken stdout case gives incomplete.